Checking on load that every token with postings has its word in the dictionary walks every token id in the whole index. With a large snapshot this is slow. The check should stay just as strict but cost far less, without reading any posting list.

Right now names_known_tokens calls LayeredIndex::for_each_token, which visits every id in changed_ and then every unshadowed snapshot id (or read_ when there is no snapshot), and asks tokens.has_token for each one until one is missing. So the cost grows with the index. A freshly loaded dictionary is missing only two kinds of ids: those at or past its slot count, and its free ones. That lets me ask two small questions instead of walking everything. First, is the largest token id with a list known? That covers the out-of-range case. Second, does any free id have a list? So I replace for_each_token with contains and largest_token_id. Both read no list.

largest_token_id takes the max over changed_ and read_. For the snapshot it scans backward from the end and stops at the first unshadowed id, since the snapshot ascends in token id. It returns nothing when there are no lists. contains checks changed_ and read_, then checks the snapshot unless the id is shadowed.

StoredWords::has must then stop touching slot_words and binary-search a sorted free list, so it stays cheap. The free list it searches is probably kept in a new free_ member; whether a freshly loaded store really fills that is worth a look.

Tests should pin down several cases. A free id that has postings must fail the check. A largest id at or past the slot count must fail. Shadowed snapshot ids must be skipped. An empty index must pass.